Stretched backgrounds and stretched item pictures are slow when the user's photo is a large JPEG. The whole image is decoded and Lanczos-filtered, even though the covering shrinks it far down to the movie size. Covering should be much faster for big photos, with output nearly identical to today's.

Today every stretched picture goes through LoadPicture, which decodes the full image, converts it to RGBA8888_Premultiplied, and then hands it to CoverPicture to be resampled down to the movie size. For a large photo covering a small banner, most of that decoding and filtering is thrown away. QImageReader can ask the JPEG decoder for 1/2, 1/4 or 1/8 size. So I will give the header a covering loader that probes the size and computes the covering scale either way round, because EXIF orientation may swap the sides. It then picks a reduction only while the following resample still at least halves the image, which keeps Lanczos quality. Non-JPEGs, and pictures that are barely shrunk, decode whole.

The three stretch call sites switch to the new loader. To avoid a conversion on every decode, I will move the picture format to ARGB32_Premultiplied and accept opaque RGB32 unchanged. The header comment has to say this. A test should check that the reduced result is close to the full one by PSNR, and exactly equal when no reduction applies.